While the task list sits idle, each row's size column and the summary show only the size model's guess. For some clips that guess is far off. Users then choose a disc or custom size from a misleading total. The window should quietly measure real output sizes with short sample encodes while nothing else is happening, and show those measured sizes in the list. No measuring should ever run alongside a conversion batch, because it would compete with the batch for the machine.

The list controller now asks its host for a measured size per row (MeasuredBytes) when it fills the size cell and builds the summary. It also calls IdleSummaryShown after every idle summary and can pass a tooltip through SetSummaryTip. Until now the main dialog did not override any of these, so the new hooks return nothing and do nothing. My plan is to override all three in the dialog and keep the sampling code in its own source file. The dialog needs a small scheduler. An idle timer starts a measure once the list has been left alone for a while. A poll timer watches the running SampleWorker for its end, or for a batch starting. Results go into a map keyed by Task pointer, and each entry stores the recipe it was measured for. A result taken under an older recipe no longer counts, and a failed sample keeps no bytes, so the row falls back to the model's estimate.

Stopping has to happen at once: ConvertTasks calls StopSamples first. The engine only stops within a report or two, though, so a stopped worker goes to a retired list until its thread ends, instead of blocking in the destructor. I declare m_sample last so it is stopped and joined before anything it was given is destroyed. For tests I want SetSampleEngine, so a fake engine can replace ffmain, and Sampling() to check state. A test should show that a sample is stopped when a batch begins and that a changed recipe drops the old measurement.